Restoring default settings can leave the settings file half new: the application part already written with defaults while the module part ("Модуль Q47-05") still holds the old values. That happens when the second writer fails after the first has flushed. The defaults should reach the disk together or not at all, so the file is never left mixed.

Today WriteDefaultAppSettings and WriteDefaultModuleSettings each write their entries into the IniFile and then flush on their own. Each returns false when a write or its own flush fails. IniFile::flush replaces the whole file in one step, so any single flush is all-or-nothing. The two writers together are not. If the app writer has already flushed and the module writer then fails, the disk keeps new application defaults beside old module values.

The fix is to have both writers only change the in-memory file and drop their flushes. Their callers then flush once, after both writers succeed. That single flush is already atomic, so this is simpler than adding any rollback. The header comment has to say that nothing reaches the disk until the caller flushes, and every caller has to gain that one flush. A test should make the module writer fail and check that the file on disk is unchanged. It should also check that a successful run writes both sections.